Exporting a template from the command line with --layout anneaux or with --shape gives unnumbered parts unless --numbers is passed. Rings and non-round shapes are hard to assemble without numbers, so they should be numbered by default, with --no-numbers still turning numbering off. The --numbers help text should state this default.

The command line follows the project's Numbers setting, which is off by default. That suits equal wedges, but a ring or a square cut into parts has pieces that all look alike, and without numbers they are hard to put back in order. I want ring layouts, and any shape given with --shape, to be numbered unless --no-numbers is passed. Plain wedges, whether from a diameter alone or from --layout parts, should keep the project's choice. The default probably belongs where export values are built from the parsed line, so the saved project itself stays unchanged. The help entry for TSettingId::Numbers in SettingHelps needs a clause naming the new default, written in French in the same style, with a non-breaking space before the semicolon.

Tests go through ParseCommandLine and ExportValues and check Settings.Template.Plan.Numbers. They should cover rings (on), rings with --no-numbers (off), a square shape (on), --layout parts (off), a diameter with no layout (off), and --shape round with an explicit --numbers (on). Numbered parts take up more room on the page, so an existing page-count expectation for a large template on small paper probably has to be updated. I should check that message again.